The wakeup and module_frame fuzz targets each carry their own copy of the same loop that splits the remaining input into length-prefixed chunks, the way the line delivers data. The shared fuzz input helper should offer this splitting once, so the targets stay consistent and new targets can reuse it.

Right now both targets loop while the input is not empty. Each pass reads a length byte, then appends up to that many bytes one at a time through Byte(), and pushes the chunk onto a deque. The code is identical in both places, so any fix to the framing has to be made twice, and they could drift apart. I am putting a Chunks() method on TFuzzInput next to Field() and Byte(). It returns a deque of strings, and the header needs <deque>. Inside the class I can work on Rest directly: take min(length, Rest.size()) bytes as a single substring and then remove that prefix, instead of copying bytes one by one.

The behaviour stays the same. A length longer than what is left is truncated. A zero length still produces an empty chunk. A trailing length byte with nothing after it produces one empty chunk. Both targets now simply call input.Chunks(). A test should pin down truncation, empty chunks, and that Rest is empty afterwards.